Every page and dialog builds its rounded clickable text buttons by hand: the OK buttons, "Spustit test", "Zahájit výuku", "Projít odpovědi" and the message-box buttons. The bottom action bars on the info and evaluation pages are built by hand too. Each copy differs slightly in margins, label options and text colour, so buttons look inconsistent. Changing the style means editing many files. We want one shared way to create these buttons and bars so they look the same everywhere.

Right now each caller builds the same thing by hand. It creates a TZaoblenyPanel with radius 6, sets the object name and calls setKlikaci(true). It adds a QHBoxLayout and a bold 20pt centred label from VytvorPopisek, and makes that label transparent to mouse events. Some callers also call NastavBarvuTextu. The bottom bars on TInformaceTestStranka and TVyhodnoceniStranka repeat a second pattern: a 64px-high panel with 40/8 margins that holds one button. The copies have drifted apart. Margins are zero in the OK dialogs, 14 for "Zahájit výuku", 10 in one helper and the Qt default in others. Some set the text colour and some don't. The helper called Tlacitko omits VytvorPopisek's last argument while the other callers pass false.

I'll add two helpers to Vzhled. VytvorTlacitkoBox takes the fill colour, the text colour and an optional out-pointer for callers that keep the label, such as lblSpustitTest or lblWarningOK. VytvorSpodniPruh reparents the button into a bar and returns the bar. Callers keep their own setFixedSize, setFixedHeight, setOkraj and tag property. Parameterizing every margin would only keep the drift, so I'll standardise the label padding at 10/0/10/0 and pass black or white text explicitly. One consequence to check: the 100×43 warning OK button now has 10px side padding, so "OK" must still fit. Tlacitko's label now gets false as the last VytvorPopisek argument, and what that argument controls needs a look. A test should pin the object names and label names, clickability, the label colours, and that the returned label pointer is the child label.